When Page Setup is confirmed with OK and a margin was left as shown, the stored margin is overwritten by the rounded value on screen. For example, 0.777 in shows as 0.78 and comes back as 780. An untouched margin should keep its exact stored thousandths, so that opening and confirming the dialog changes nothing.

Today ReadMargin parses the edit text with strtod and stores lround of the number times 1000 for inches, or times 100 otherwise. That text has only two decimals of an inch. A stored bottom margin of 777 therefore comes back as 780 even though the user never touched the field. The fix is to have ReadMargin take the stored value as well. If the field's text still equals what MarginText produces for that stored value, it keeps the stored value. Otherwise it parses as before. I compare against the formatter's own output rather than parsing and comparing within a tolerance, because only an exact text match shows the field was left alone. TakeMargins reads the stored values from choice->page->rtMargin and passes each one in. The existing checks stay: the text must be non-empty, non-negative and below the limit, and at least an inch of paper must remain between the margins.

For the test, I set rtMargin.bottom to 777, run Page Setup, press OK without editing, and expect 777 to come back. The existing checks on the other margins and on the paper size stay in place.